The start list's settings are saved through a plain settings object. If the settings path is a link to something that is not a regular file, such as a FIFO or a device, that target can be read, written or replaced. Settings should only ever go to a regular file, including one reached through a link, and the link must stay in place. When that is not possible, the user is told once that the settings are not saved, and the page keeps working. Separately, a save that would replace a file whose reading left lines behind should ask first.

Today the seams hand the start list page a factory, Settings, that builds a QSettings, and the page reads and writes through it. QSettings gives me no control over what the path points to. I want to own the path and check the file myself, so the seam becomes SettingsFile, which returns a path. On the desktop that path is the one QSettings would have used, found through QStandardPaths. In this test fixture it is the settings.ini in the temporary folder, so SetUp changes to return that path. The fixture also gets a ConfirmRewrite hook for the new question before replacing a file. It records the question text in RewriteQuestions and returns RewriteAnswer, the same way CloseQuestions and CloseAnswer work.

Tests should pin down three things. A link to a FIFO, or to a device when running as root, is left untouched. There is exactly one error, starting with "Réglages non enregistrés" and containing "n'est pas un fichier ordinaire", and the typed title is kept. A link to a regular file is written and stays a link.